Several test suites each build their own temporary directory by hand, reading TMPDIR, falling back to /tmp and calling mkdtemp with a suffix pattern. The copies drift and clutter setup code. Each suite should get its scratch directory from one shared place.

Today SetUpTestSuite in ExamplesSummary reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/keldra-examples-XXXXXX", asserts that mkdtemp did not return null, and stores the result in folder_. The study, run and engine-fuzz tests repeat the same steps with their own prefixes. A scratch_folder.h header already exists and some files include it by a bare relative name. I will switch those includes to "tests/scratch_folder.h" so it resolves the same way from every test directory. Then I replace each hand-written block with keldra::testing::MakeScratchFolder(prefix), keeping each suite's prefix as it is.

The helper reports failure by returning an empty path. So the gtest fixtures check with ASSERT_FALSE(folder_.empty()), and the fuzz Workspace, which has no gtest, calls Fail("mkdtemp") when dir_ is empty. The helper should probably keep the TMPDIR-or-/tmp choice and the random suffix, so directories still land where CI expects them. That needs a check in its source. Behaviour should not change, so the existing tests, which still run keldra-run --jobs 2 over the examples, are the real check.